Scenes from 3ds Max-like exporters place shared nodes through <instance_node> references, often to nodes kept in <library_nodes>. The converter does not follow these references today, so the copies never reach the output. Each instance should arrive as a mesh of its own, placed where its node puts it.

Right now a NodeRecord keeps its name, the geometry it places and its transforms. It keeps neither the document's id of the node nor any <instance_node url="..."> it holds, so nothing exists to resolve a reference against. I'm giving the record an id field, plus a list of the instance urls as written, left unresolved at gather time. Nodes inside <library_nodes> then have something to be looked up by. Resolving later, once the whole document is read, is simpler than resolving while gathering, because a reference can point forward. Unnamed library nodes need a sensible label in messages, so label() falls back from the name to the id and then to "(unnamed)".

The engine also needs a separate library tree, and the gathering rules have to read every direct child in document order. The expander has to copy each referenced subtree so that every placement gets its own vertex arrays. It also has to guard against a node that instances itself, which would otherwise recurse without end. The test should count meshes per name across a mixed scene: a table, a stool, a copy of the table and a self-holding top. It should also check that every placement has distinct arrays.